A Save that is killed before its final rename leaves its temporary files beside the save, the backup and the record, and nothing ever removes them. Two editors can also save the same slot at once. Each Save replaces the save with a new file, so the file can lose its ACL, its owner under sudo, or its group when another user saves it. The editor's own earlier write can also overwrite the backup. I want leftovers cleared safely, writers kept apart, and access kept or the Save refused. The backup should always hold the game's last version.

A Save here writes the new bytes to a fresh file beside the save and renames it over the save. The previous save is kept as SAVE.DAT.bak, and a record, SAVE.DAT.written, is written beside it. An existing native test already checks that a file renamed over the save after the editor's own write is caught as ChangedOnDisk. The temporary names are what worries me. If the process dies between creating the new file and the rename, that file stays there for good. And a new file is a new inode, so whatever the old save carried besides its bytes (ACL, owner, group, mode) is lost unless something copies it across.

For leftovers, I will give new files one strict name form, the file name plus a dot, a decimal number and ".tmp". A helper will recognise only that form: at most six digits, the exact case of the name, and nothing after ".tmp". Both Load and Save remove files matching it beside the save, the backup and the record. A plain glob on "*.tmp" would be too greedy. The native test keeps SAVE.DAT..tmp, SAVE.DAT.x1.tmp, a seven-digit name, SAVE2.DAT.5.tmp, save.dat.5.tmp and SAVE.DAT.5.tmp.txt. It also keeps a folder with a matching name. The fake uses its own ".tmpN" suffix, and its test checks that ".tmp", ".tmpx", ".old" and a doubled ".tmp1.tmp2" stay.

Clearing is only correct if no other writer is mid-Save. So writers take an exclusive lock on the file the path names. Load clears leftovers only when that lock is free. Save waits for the lock and, if it cannot get it, returns CannotWriteFile having written nothing. The lock must be let go once the write finishes. There is a subtle case: the first writer renames its new file over the save before unlocking. A waiter that locked the old inode would then hold off nobody. The lock has to end up on the file the path now names, and the lower-level tests pin that down.

For access, I will check before writing whether the new file can take the save's access. If that is known to fail, the Save returns the new kind AccessNotKept, with no writes and no backup created. If applying the access fails only later, the result is CannotWriteFile, and the save and backup still hold the loaded bytes with no stray files. The rules on real files are these. An ACL is copied exactly, mask included. A save without an ACL must not pick one up from the folder's default ACL. Root saving a player's file gives it back to that player with the same mode. A non-root saver becomes the owner but keeps the save's group. That is allowed only if the saver is in that group and the former owner is known to be in it too, so the former owner never loses access and nobody gains any.

The backup should be the save as the game last wrote it. So the record names the editor's last write, and the backup is replaced only when the current save differs from it. The cases to cover are these: no change in between keeps the old backup; the game saving in between makes the backup the game's bytes; a missing or garbled record, or a missing backup, lets the edited save become the backup.

The tests need some setup. The fake file system needs fault switches for a held lock, unkept access and a failing access step, plus helpers to check for a held lock. The native ACL test skips when setfacl is unavailable. The ownership tests skip unless run as root, and the test of another user's Save runs it as that user in a forked child, reporting the failure kind as the exit code.